In the per-day report, a node on the right half of a row gets its area block only when it has a supply that day, so a node with an area but zero supply shows blanks there. Either half should show the area block whenever the node has an area. Only a node of miscellaneous supply alone should leave it blank.

Today left_half and right_half build the same row. Each has blanks, the node name padded to 5, then either area_block or kAreaBlockWidth blanks, then misc_and_total. They differ only in the indent (9 against 13) and in the test that picks the block. The left checks r.area > 0; the right checks r.supply > 0. So on the right, a node with an area that draws nothing that day loses its area block. A node with only miscellaneous supply but positive supply gets an area block it should not have.

I will make both halves test r.area > 0. Rather than fix the condition in two places, I will share one helper that takes the indent, so the halves cannot drift apart again. The two wrappers stay, so callers do not change. A test should pin down three rows: a right-half node with an area and zero supply shows its block; a supply-only node stays blank there; and both halves match apart from the indent.